The gateway and the auth client each carry their own JSON reader. The proxy's parse_json and try_parse_json sit in one header, and auth has a separate strict reader with its own duplicate-key and excerpt options. The two can drift on depth limits, error text and duplicate handling. One shared reader is wanted, with the gateway's rules declared in one place, so every proxy path parses the same way.

Right now the Gemini handler parses the client request body and the buffered upstream answer with parse_json from proxy/json_reader.hpp. The streaming translator, the converter and the scanner that captures raw values use try_parse_json, which gives back an optional. The scanner also checks nesting against kMaxJsonDepth. Auth code calls a separate read_json_value in auth/strict_json.hpp. Two readers means two sets of limits and messages. I want to move the strict reader to formats/strict_json.hpp, drive it with an options struct, and have the proxy pass one gateway policy, kGatewayJson, which also carries the depth limit the scanner uses. I prefer this over leaving try_parse_json as a wrapper, because a wrapper would keep the split alive.

In this handler the change is small. Both parses become formats::read_json_value(..., kGatewayJson), and since the call still returns Result, the existing "invalid JSON" 400 and "invalid upstream JSON" 502 replies keep working. Call sites that used the optional now take a Result, so the scanner has to move *parsed. Auth callers pick LastWins or an excerpt setting. The JsonReader depth test and the number round-trip test depend on the old headers. Their checks, that deep nesting is refused while brackets inside strings do not count, and that doubles read back to the same value, probably belong in tests for the new shared reader.